The stage boss behaviour tests cover the stage 6 trio and the stage 7 boss body and glow, but nothing checks the smaller stage 7 and 8 movers. The dragon (3075), the fliers (3079) and the drifters (3080, 3081) have no tests. Their random-draw counts, bullet cadence, aiming and speed limits could regress without anyone noticing. Add frame-by-frame checks for these movers. The existing trio and stage 7 tests are long and partly repeat each other, so tighten them to the behaviour that matters. The file should stay readable as it grows.

The file has a StageBosses fixture and a StageSevenBoss subclass. Its Made helper returns whole RecordedCall objects for one template id. Nearly every caller then pulls out Int(4) or only counts the calls. The trio tests repeat themselves. One walks the 481-frame volley cycle and also checks positions 50 above or below the boss. Another checks the frame-20 aim and the phase change. A third looks for the -60 restart under maximum random waits. Further tests cover the first-phase event parameters and hit points by level. The stage 7 boss is spread over three tests through a PutBody helper. None of this touches behaviours 3075, 3079, 3080 or 3081.

The gap I need to close is the movers, and I want the file to get shorter while it gains them. I will replace Made with a Parameters helper that returns the Int(4) values made for a template id. Comparing those to an expected vector covers what the old field-by-field loops did. I will fold the StageSevenBoss fixture back into StageBosses. The stage 7 body and glow only need a Put at slots 10 and 12, so a separate fixture adds nothing. The restart check merges into the frame-20 test as a short while loop that ends on timer -60. I will also drop the first-phase event test, the level hit-point test and the position tolerance on the aimed streams. I should check that their behaviour is covered elsewhere or is not worth pinning here. I will turn PlaySe forwarding off in SetUp, alongside SpawnDeathEffects, because the new subjects probably play sounds.

The dragon is the subtle one. The number of random draws it makes in one frame depends on the values it draws and on whether a body sits in slot 10 (swarming). So I will script RandomScript::Listed sequences, check RandomDrawsSinceSeed, and run sequences with and without the body. The expected counts run from 1 to 6. With maximum randomness and the body present, 140 frames should produce 23 shots of 5014, then 3 more as the count restarts at 3, 6, 9. Once the body's state is kStateFree, the dragon roams and its timer stays at 10 over the next 40 frames.

The flier should have speed 10 when it aims at frame 100. On the next frame the new velocity falls inside the turn test's dot product, so the old velocity keeps turning. The course should change by 0.1 of a degree, using the degree constant 0.01745329238474369. The drifters start at 7.99 on their driving axis, which is vx for 3080 and vy for 3081. After 3 frames they should hold exactly 8.01 rather than run past it.

The stage 7 glow test will state its sequence directly instead of searching for the bottom of the pulse. The glow holds 250 on the first frame and sets phase 1. It reaches 7 after 81 more frames and 199 after 64 more. It stays at 199 on the next frame because it turns at 202 within that frame. For the body, I will check that the coin drop reaches 0 by frame 3099. On escape, ScreenFlash should be 250, WhiteOutCounter 1, and slots 10 and 12 should become 4059. The three smoke thresholds each give their expected count of 2200 shots with parameter 10 over 60 frames.

The trio cycle test will keep its strict windows, reduced to an after, before and speed for each stream. The hit-point drop to 10999 at frame 300 must not disturb the rhythm across two cycles. The burst test still checks three SpawnDeathEffects calls, a bullet turned into 3068, deathEffect 4 and timer -59. These tests pin the movers' timing and the trio's restart point.